Every editor window holds the full decoded pixels of every bitmap in the UI description, even when it draws them only at a zoom. The description is decoded up front and is not documented as shareable across windows or threads. The aim is to cut memory by sharing one parsed description and its bitmaps across windows and threads, and by keeping only the pixels actually drawn.

Right now parse() decodes every PNG through CBitmap::createFromPNG as it reads the document. The pugi document is also loaded with load_buffer and keeps its own copy of the text. So each bitmap's full-size pixels stay resident for the life of the description, even when a window only ever draws a zoomed copy. I want the bitmaps created deferred, so decoding happens on first draw. parse() should still reject a PNG that cannot be used, and the log message should say that. I also want a const releaseFullSizeBitmaps() that asks each bitmap to drop its full-size pixels and returns the count dropped. The editor calls it once the zoom has held still long enough, so that a resize drag doesn't decode again and again.

Because one description serves every window and can be drawn from several threads, the header comment has to promise read-only use after parse(). It also has to state that bitmaps and fonts are shared. parse() should drop the provider once it is read, because the description can outlive it. The test should cover several things. Concurrent lookups must return the same description. Two windows drawing at once must decode at most once and give identical pixels. After the release the full-size art should be unloaded, while redraws at the same zoom do no new decode. A new zoom should decode exactly once more.